Saved images are always widened to the full width of their sample type, so a 10-bit or 12-bit frame comes out scaled to 16 bits. Users want to be able to save an image as the camera's own counts, with values left at the sensor's significant bits, and the RGB path should honour this the same way the Bayer and mono paths do.

Right now RgbFamilyRows hands WithMaps only the format's significant bits and the gains. The widening map then always stretches to 8 * sizeof(Sample), and the 16-bit gain map always scales to 16. That is the reason there is no way to keep raw counts. ConvertRowRange already works out an outputBits from the conversion's saved form: the significant bits when the form is counts, otherwise 8 * bytesPerSample. It carries this in the RowSource. So the RGB family should read rows.outputBits and pass it through to WithMaps, matching BayerRows and MonoRows. The RowSource is the place that already holds it, so I should not work the value out again here from the format.

The gain-map constructor takes the output bits too. For counts, WidenMap's up shift becomes zero and only the clamp to the maximum raw value is left. A test should check that an RGB 10-bit frame saved as counts keeps values at or below 1023, with out-of-range raw values clamped. At unit gain it should be unchanged, and when widened it should still reach 65535.